The fingerprint-verification result dialog for print jobs cannot be translated. Its warning title, its OK button text and each outcome message are fixed Chinese literals. The outcomes are failure, user cancel, timeout, an empty device user list and a busy device. The rest of the application is being made translatable, so these strings should be available to the translation tools and shown in the user's language when a translation is loaded.

Right now `outcome_text` maps each result code to a `QStringLiteral`. Both cancel codes share one message, and unknown codes return an empty string. `handler_result` builds a warning `QMessageBox` with a literal "警告" title and relabels the Ok button with a literal "确定". Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and a loaded translator cannot replace them.

These are free functions, not members of a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "VerifyOutcome", which groups these strings sensibly in the .ts file. This matches the other non-class code in the project, such as NoticeBox's use of `QCoreApplication::translate("NoticeBox", ...)`. The source texts stay exactly the same Chinese strings, so behaviour without a translation is unchanged. The control flow stays as it is: the mapping from codes to texts, the empty-string early return and the dialog flags. The "警告" and "确定" strings get their own entries under this context even though NoticeBox has identical ones, and translators will need to fill both.

I should check that the QCoreApplication header is included. The project should probably be compiled with UTF-8 source so the literals decode correctly. A test should check two things. First, with no translator installed, each code returns the same text as before, and an unknown code still yields nothing. Second, with a translator installed for the "VerifyOutcome" context, the translated text is returned. The .ts files need regenerating to pick up the new context.